Two test suites each carry their own copy of the code that writes a 20000 × 15000 greyscale JPEG for "opened smaller" checks. They should share one way of making this fixture, so it stays identical and any fix lands in both.

In photoOpenedSmallerIsSaidSo, and in a view test that loads the same kind of file, a block builds a QImage of 20000 × 15000 in Format_Grayscale8. It skips with QSKIP when the allocation comes back null, fills each row with memset using a band value of (y / 60) & 0xff, and saves the result as JPEG at quality 70. Both copies are byte-for-byte the same. If one is tuned, for example the size, the banding or the quality, the two suites drift apart without anyone noticing.

I'll move this into a shared testutils header, used the same way in both tests with the target path. It has to be a macro, not a plain function, because QSKIP and QVERIFY return from the calling test slot. A helper function would swallow the skip and the failure. Behaviour must stay the same: still skip when memory runs out, still fail when the save fails. After the change, both tests should still open the file and report it as shown smaller.